SYS REQ goes out as IAC AO on every session, even basic TN3270 and TN3270E sessions that never agreed the SYSREQ function. s3270 sends a test request read on basic TN3270 and sends nothing without the function. Hosts expect that, so we should behave the same way.

In DoSendAid, only Enter, Clear, PF and PA keys take the AID path. akSysReq falls through to the later handling, which sends IAC AO and moves the session to the SSCP-LU side. That is right only when TN3270E has agreed tnfn::kSysreq. On a basic TN3270 session (tn3270eMode_ false) I want SYS REQ to act as a test request read. It should take the same path as an AID with aidByte set to aid::kSysReq. On TN3270E without the function, DoSendAid should return false and send nothing. Reusing the AID path lets the read of the modified fields and the keyboard locking work as they do for Enter. The only real difference is the header, which goes in ReadModified: when Aid is kSysReq and TN3270EMode is off, it writes SOH % / STX instead of the AID and cursor address.

Tests should cover all three session kinds. On basic TN3270 the sent bytes should be 016c6102, then the typed field, then IAC EOR. The state should stay ssLuLu with the screen still holding the input, and the next Enter after the host's restore should go out as a normal Enter. With the function agreed, fff5 goes out and the state becomes ssSscpLu. Without it, nothing is sent and the call returns false. The existing 3270 tests that expect fff5 for SYSREQ on basic sessions need their expected bytes updated.